A few statements in the search screen's source run past the project's line-length limit and don't match what the code formatter produces. The long ones are the signal connections that wrap handlers in ShowErrorsOf, the page request call, and the answer lambda in Request. Running the formatter therefore rewrites this file, along with a few others in the same state, so format checks complain and unrelated edits pick up noisy reflows. I want these sources laid out exactly as the formatter lays them out, with no change in behaviour.

The code works as it should. The problem is layout only. The gridDoubleClicked connection and the button connection in Connect each sit on one long line holding an outer lambda that calls ShowErrorsOf around an inner lambda. The Request call in LoadPage packs the path, the latest-request slot, the answer kind and the first handler onto one line before wrapping. In Request, the answer lambda opens with "{ ShowErrorsOf([&] {" on the same line and closes with "}); }));", so the real body sits at an indentation that doesn't match its nesting. These were probably written by hand before formatting was enforced.

I want the text to match the formatter's output rather than a wrapping style of my own, so the next formatter run leaves the file alone. For the connections, that means breaking after the context argument and keeping the whole handler lambda together on the next line. For LoadPage, the break moves so the two member-function pointers share the continuation line. For Request, the outer lambda gets its own block, ShowErrorsOf goes on its own line, and the body is indented one level deeper. The code suggests other fixes, such as pulling the handler lambdas into named variables or a helper that wraps a member function in ShowErrorsOf. I am not taking them, because they change structure that a pure reformat should not touch.

The edge cases all concern keeping behaviour identical. The lambdas must keep the same captures: this, handler, kind, notFound and use, with [&] in the inner one. The early return of (this->*notFound)() on a 404 must stay inside the inner lambda. Request must keep its argument order. The 200 check and the null-JSON guard must stay as they are. I am changing only whitespace and line breaks, never tokens.

Other files need the same treatment so the whole tree is formatter-clean. These include the registration screen's Answer and Load, the tab form's toolbar and popup buttons, and the tests with long Get calls, lambdas and QVERIFY2 lines. There is no new behaviour to test. The check is that the formatter reports no differences across the sources and that the existing test suite still builds and passes unchanged.